When a source file, folder or module is renamed or moved, the include fix-up today only rewrites what it can. It quietly leaves behind includes it cannot fix and mentions them only as a note. It also never checks whether an untouched include now resolves to a different file, for example one that newly shadows it under the new name. The build can then break or silently pick up the wrong header. What is wanted: after any such change, every include must find the same file it found before, moved if it moved. Where that cannot hold, the whole change is refused, and the refusal names the file, the line and the reason.

Right now planIncludeFixes runs the fixer over the scanned files. It restricts the look to files whose bytes contain a moved file's name or its ".generated.h" sibling, unless the module rename supplies its own edits. Whatever the fixer reports as unfixable goes into a `unfixed` list. notesOf turns that list into a note, and the change proceeds anyway. So a rename can go through with broken includes. It also only looks for the old names, so an include that would start finding a moved file through its new name is never considered.

I want a single invariant: each include resolves after the change to what it resolved to before. Any violation refuses the change and leaves every file untouched. The fixer's problems therefore become a refusal reason instead of a note. I sort them so the text does not depend on thread order. I cap the listing at 20 and append a count of the rest, because a module rename can reach hundreds of includes. notesOf then only needs the batch's skipped text.

Choosing which files to look at moves out of planIncludeFixes. The scan's needles already decide which files are kept, so I pass an empty needle list and a predicate instead. The predicate keeps files when moreEdits exists, for every .Build.cs file, or when fixer.worthLooking says the bytes matter. The fixer also gets the whole file through batch.readWhole. Rule files get fixRuleFile first, so include paths added in .Build.cs follow their folders. The alternative is to keep the hard-coded needle list here, but that duplicates the scan's job and misses new names.

Each entry point then has to feed the new name into its scan. renameModuleFolder adds newName to its needles. renameFolderWithIncludes searches both the old and new folder name. moveFilesFixingIncludes adds each destination file name, and asks the scan to keep the moved files whole via a new keepNames argument, since a moved file's own includes now resolve from its new place. For folders, the "search folder" case matters: Public, Private and Classes folders are searched by the build by name. Includes through them do not name the folder, so the needles must be the file names below it. I factor that collection into fileNamesBelow. The same applies when the new name becomes such a folder in a module, or when a rule file adds a directory at or below the old or new path. That last case is only known after scanning, so I rescan with the file names when namesIncludeDirAt says so.

Renaming a module's own Public, Private or Classes folder cannot keep includes working at all, because the build finds them by that name. I refuse it up front, before any scan, with a message saying why. A folder counts as a module folder when it holds a *.Build.cs, which isModuleFolder checks.

Tests should drive each operation, whether file rename, drop onto a folder, folder rename or module rename, through a shared helper. They should assert the following. Every file other than the expected changes stays byte for byte. A shadowing include or an unreachable one refuses the change, leaves nothing modified, and the reason names the file. An include path in a rule file follows its folder. Renaming a module's Public folder is refused.